Test support has no way to run a piece of test code under a file size limit. Because of that, nothing checks that a save the disk refuses partway through is reported, keeps the old project file and does not kill the window. A test needs to provoke that failure without harming the test process itself.

The save path is being hardened. It is meant to flush, check errors and sync before committing, and to ignore SIGXFSZ so that an oversized write fails instead of ending the process. I can't prove that in a test without actually hitting a file size limit. Setting RLIMIT_FSIZE or changing the SIGXFSZ disposition in the test process itself would leak into every later test. So the test support header gets a helper that forks, and in the child resets SIGXFSZ to its default, sets the limit, runs a body and exits with the body's result. The child exits with 100 if the body throws and 101 if setrlimit fails. An alarm stops a hung child. The parent waits, retrying on EINTR.

The result has to tell a clean exit code apart from death by signal, so a small struct carries Exited, Code and Signal. That lets a test report which signal ended the child when the exit was not clean. The test should pin down three things. The body's own checks must pass: exactly one write error message and an empty status text. The child must exit rather than be signalled. The old file's bytes must be unchanged afterwards, which the parent checks.